The undo history, the trace and the narration each keep their own account of the same step-handler calls. They take memory three times over, have different caps, and can disagree after undo or when old calls fall off the end. The undo history should be the single journal of calls, holding enough that the trace and the narration can be rebuilt from it on demand. That includes the narration of an instruction that was already running when the oldest undoable call was made. Clearing the history must reset all of it.

Today `History` wraps a `RecordStore` of per-call records. `begin_call` writes a header into the recorder: `micro_step`, `current_line`, and a byte for `step_hold` and the editor's read-only state. It also snapshots the looks and the engine's jump values, then points the global `active_step_recorder` at its recorder. `keep` pushes the record and pops the oldest while the count exceeds `kMaxCalls` or the bytes exceed `kMaxBytes`. Separately, the trace records each call itself with `Trace::record`, keeping its own instruction list and per-line table. I want the trace and narration made again from the history instead, by replaying calls, since a call's steps and sentences follow from the state before it.

For replay to rebuild narration, the history needs three things it lacks. First, where an instruction began: the newest call whose narration started an instruction is as far back as a rebuild must go. So `end_call` takes `starts_instruction` and `keep` passes it to the store as a mark. Second, how many steps the narration told when it was made live. I reserve a header byte right after the flags byte, remember its offset in `narrated_at_`, and fill it with 0xFF as "unknown". `end_call` patches it only when `narrated` is at least 0 and below that sentinel. Larger counts stay unknown and are left to replay. `newest_narrated` reads the byte back, and `apply` must now skip it, or every later tag is misread. Third, the narration as it stood before the first kept call: `begin_call` copies it when the store is empty.

Dropping old calls is the subtle part. If I popped them as now, the instruction running at the oldest undoable call would lose its beginning. So when the cap is exceeded I grow a `lead_` of retained-but-not-undoable records and count `dropped_`. `size()` and `empty()` subtract the lead, so `undo` (now checking `empty()`) can never reach into it. After each push, if the newest lead record, at `lead_ - 1`, is marked, older ones are useless. I pop until only that one lead record remains. This is better than sizing the lead by a fixed number of calls, because instructions vary in length.

`narration_start` walks from the newest record back to the first marked one, counting calls. If it finds one, the rebuild starts from an empty narration. If not, it starts from `first_narration_`. That is only sound because trimming the lead always leaves a marked record at index 0, so a stale first narration is never used. `rewind` applies the newest N records to a given emulator, possibly a copy, without forgetting them. That needs `apply` to be `const`, so its scratch `starts_` probably has to become mutable.

The global recorder pointer goes. `begin_call` returns the recorder, and callers pass it through the step context. The sequencer side also gains a flag so replay can run without narrating, and a replay helper that swallows a repeated conversion error. `clear` must now reset `lead_`, `dropped_` and the first narration too. The unused `kMarkedFlags` array can go. The trace's `first_writes` no longer skips a header, which still needs checking against what recorder it reads during replay.

Tests should pin these down. Undo never consumes lead records. After the cap is passed, `dropped()` counts up and the lead shrinks to one once a marked call enters it. `narration_start` returns the first narration when no record is marked. The narrated byte round-trips, with 255 and above read as -1. Finally, `apply` still restores state exactly with the extra header byte present.